When a process that owns a print job dies, that job's spool file (for example 00012.SPL) stays in the spool folder forever. Nothing ever cleans these files up, so the folder slowly fills with orphaned files. The spooler should notice spool files that no living job holds and delete them before it creates a new job's file. Files that a live job still holds must stay.

At present, CreateJobFile takes the store lock, picks the first free id after LastJobId(), creates the file and opens it read-only for the hold. Nothing walks the spool folder afterward. To find orphans, this file first needs two things. One is a way to list the spool folder on the host: HostSpoolFolder goes through HostPathFromWindows(SpoolFolder()). The other is to recognise spool file names. I list with opendir/readdir, matching the pattern the journaled store already uses. JobIdOfSpoolFile accepts only digits followed by ".SPL". It uses from_chars, and the parse must reach the end of the name. A bare ".SPL" fails, and so does any trailing junk. SpoolFileNames returns only the names that pass.

The job-file side then decides whether a file is held. It does this with flock: a shared lock for a live job, and an exclusive try-lock before deleting. That test lives with the job code. These helpers only supply the names and the folder.

Tests should check that "00012.SPL" gives 12 and that ".SPL", "12.spl", "12a.SPL" and "12.SPL.x" are rejected. They should also check that a folder that is missing gives an empty list.